When tests start i3, it gets a bare configuration with only a header and a font, so no status bar appears. Real i3 sessions have a bar, which is a panel the desk must cover. The test configuration should add the default status bar, running i3status, and still leave out the default key bindings and startup programs.

Today StartWindowManager with WindowManager::kI3 writes a config into a mkstemp file under /tmp. The config holds only the "# i3 config file (v4)" header and "font pango:monospace 8". Having its own config keeps i3's wizard from running, but it also means i3 draws no bar. The desk keeper is meant to cover panels like that bar, and with the current config nothing in an i3 run exercises that. I could copy i3's full default config instead. That would bring in key bindings and exec'd programs that disturb a test display, so I add only a bar block with status_command i3status and keep the rest minimal.

The header comment describing StartWindowManager has to change to match the new config. i3status probably has to be installed where the tests run, or the bar will show an error. That still needs a check. A test under i3 should show that the desk window covers the bar's area.